Two accelerated methods do not behave like the Python code they replace. When building job content from bytes, the Base64 text is always computed natively, so a replaced or mocked `base64.b64encode` is silently ignored. For other input, the encoder's result is turned into text in a way that differs from calling `.decode("utf-8")` on it. Separately, when the execution-error handler finds a known message whose paired exception class is None, it tries to raise None instead of leaving the message unhandled. Both should match the Python semantics exactly, including under patching.

Today `generate_job_content` branches only on `PyBytes_Check(content)`. For bytes it always calls `base64_text` directly and never looks up `base64.b64encode`. That lookup happens only in the fallback, where the result goes through `PyUnicode_FromEncodedObject(encoded, "utf-8", nullptr)`. The Python behaviour is `base64.b64encode(content).decode("utf-8")` with the encoder read from the module on each call. A test that patches `b64encode` is bypassed for bytes input. In the fallback, an encoder returning something other than a bytes-like object gets an error where Python would call its own `decode`.

My fix reads `base64.b64encode` through `global` on every call. The native path applies only when the content is bytes and the encoder is the standard one. I decide "standard" once per process. I take whatever `base64.b64encode` is on first query and keep it only if it is a plain function whose `__module__` is the string "base64". Otherwise I store None, which permanently disables the fast path. A plain identity check against a freshly imported attribute would not work, because a patch applied before the first call would then be trusted as standard. Caching None is conservative: it costs speed, never correctness. Errors from the import, the attribute read or `__module__` are propagated as -1. The non-fast path now calls the `decode` method through `PyObject_VectorcallMethod` with "utf-8" as the argument, so whatever the encoder returns is decoded the way Python would do it.

In `handle_execution_error`, the pair read earlier yields an `error` class and the text comes from the `known` dict. If that class is None, the Python version probably treats the message as unhandled. So I return None before `raise_with` rather than passing None as the exception type.

Tests should cover several cases. Bytes content with the real encoder must match Python output. Bytes content with a patched `b64encode` must call the patch. Patching before the first call must still call the patch. A bytearray or memoryview must go through the module. An encoder returning a custom object must have that object's `decode("utf-8")` used. Non-bytes-like content must raise the same error as the standard module. A known message paired with a None exception must return None without raising.